The sample-image test helper can write sample files into a folder and fake the desktop portal's colour-scheme answer, but it has no way to check whether files decode. Tests need a command-line way to run the program's own loader over one or more files. It should print each image's dimensions and fail with a non-zero exit if any file cannot be read.

Right now main() in the helper handles two cases. One is the portal mode, which serves the colour-scheme read until it is killed. The other is a single directory argument, which goes to writeSamples(). Anything else prints the usage line and returns 2. A test that wants to know whether a file the application produced, such as a compressed output or a HEIC, actually decodes has nothing to call. Using an outside tool would test a different decoder than the one the app uses, so I want to call ImageCodecs::loadImage directly, which means including ImageLoader.h.

I'll add a check mode that takes every argument after the flag. It needs at least one file, so I test args.size() >= 3. The check goes before the single-argument directory case, but a lone flag with no files does not reach the usage line; it is passed to writeSamples() as a directory name. For each path it prints "WIDTHxHEIGHT path" to stdout. On a null image it writes the loader's error text to stderr and moves on to the next file instead of stopping, so one run reports every failure, and the exit code is 1 if anything failed. The usage string needs to list the new mode. Tests should cover two things: a good file prints the right size and exits 0, and a mixed list still prints the good entries but exits 1.